Brush and stroke properties read from text currently accept fractions. A thickness of "2.4" becomes 2 and "2,6" becomes 3, and an enum ordinal such as "0.6" can quietly pick a kind. These values are whole numbers, so a fractional text should name nothing and leave the old value. A padded or signed whole number such as " 7 " or "+3" should still be read.

The current thickness test expects "2.4" to give 2 and "2,6" to give 3. That means the brush property setter probably reads these fields the way kstrtoint does: a text with "." or "," is parsed as a double and rounded. For the ordinal properties (kind, gradientStyle, gradientDirection) this lets "0.6" round to 1 and select a real enum value. I want these fields read through the new ReadWholeNumber instead. It trims the text and then accepts only an optional sign and digits. I prefer that to ReadRounded, which still rounds fractional text, and to adding a fraction check at each call site. ReadWholeNumber states the rule once and shares it with the colour components.

The edge cases follow from that rule. "3.0" is rejected even though its value is whole. "1e1" is rejected. " 7 " and "+3" are accepted. "-1" still leaves the thickness at 1, and "99999999999" still keeps the old ordinal. The tests should pin down each of these: every fractional or exponent text leaves the previous value, while SetBrushProperty still reports the property name as handled. They should cover both the comma and the dot separator, and a fraction such as "0.6" that would otherwise round to a valid ordinal.